Catalog lookups are slower than they should be. Resolving a path, finding an extended attribute, listing a directory and gathering a file's extents all search the filesystem tree. Each search goes through a general-purpose, type-erased key comparison and entry callback, and a plain-name directory lookup also builds and copies an owned string just to compare names. On large volumes these searches run constantly, so the overhead adds up. The catalog searches should run through a leaner path. What each lookup returns, including its errors and their order, must stay exactly the same.

Today every catalog search in this file goes through the public entry points `btree::btree_lookup` and `btree::btree_visit`. Those take a `btree::KeyCompare`, which is type-erased and probably a `std::function`, plus an `EntryVisitor` of the same kind. `compare_fs_key(oid, type)` builds one per call. `compare_drec_key` returns a lambda that captures its target name by value as a `std::string`. The visitor lambdas in `find_record`, `list_directory` and `lookup_extents` are wrapped the same way. So every key compared while descending the tree and every entry visited costs an indirect call that the compiler cannot inline. For plain-form directory names, `find_drec` also builds a string and moves it into a heap-held closure.

The search code now has a templated form under `btree::detail`, with `lookup` and `visit` taking the comparator and visitor as template parameters. It also has concrete orderings: `FsKeyOrder{oid, type}` and `OmapKeyOrder`. The object-map side is moving to it too. I'll route the catalog through it. `lookup_record` calls `detail::lookup` with an `FsKeyOrder`. `visit_records` becomes a template over `Compare` and `Visit` and forwards the visitor. `find_record` takes its comparator as a template parameter. Everything then inlines down to the key bytes. The alternative is to keep `KeyCompare` and just make the closures cheaper, but that leaves the indirect call on every comparison, and that is the cost I'm after. The public type-erased functions stay for their other callers; the tests still call `btree_scan` with `compare_omap_key`.

The directory-record ordering becomes a plain struct, `DrecKeyOrder`, with `parent`, `form`, `hash` and a `target` held as a `std::string_view`. Its `operator()` keeps the existing body unchanged. It compares the fs header first. In hashed form a key shorter than 12 bytes is Less, and otherwise it compares the 22-bit hash. In plain form it compares the stored name bytes, clamped to what the key holds, against the target.

Holding a view rather than an owned string brings a lifetime hazard. In `find_drec` the NUL-terminated copy of the name must outlive `by_name` and both `find_record` calls. So `stored` moves up to function scope and is declared just after the optional, and it is filled with `assign` and `push_back('\0')` only in the plain branch. In hashed form the view is empty, just as the empty string was before. The fallback still runs whenever the by-name search finds nothing: a full scan of `parent`'s directory records, now with `FsKeyOrder{parent, kTypeDirRecord}`. Errors from the first search still return at once.

The other callers, `find_xattr`, `list_directory` and `lookup_extents`, only swap `compare_fs_key` for `FsKeyOrder` with the same oid and type. Their visitors still return `Result<bool>` with the same meaning. The extent scan's deferred `bad_value` handling and the directory listing's read-everything-before-inode-lookup order are untouched. I need to check that `detail::visit` treats the visitor's return value exactly as `btree_visit` did.

Since the outcome is meant to be identical, the existing catalog tests are the main guard. A test should pin down lookups in both name forms: hashed names whose hashes collide, where the first exact match in tree order wins, and plain names where the name-keyed search misses and the fallback scan finds the record. It should also cover an xattr lookup and extent scans that span several leaves. Keys too short for the hash or the name should still sort Less and must not read past the key. A plain-form lookup should also run under a sanitizer, to catch the string_view outliving its backing string.